The access specifiers in the control implementation classes within the quarvel::ui::detail namespace sit flush at column zero, so `public:` lines up with the `class` keyword. The rest of the project's headers probably indent access specifiers by two spaces inside class bodies. That mismatch stands out when reading the header, and it creates noise when the formatter is run over the file. The wanted outcome is a purely cosmetic cleanup: every class in this header follows the project's indentation convention for access labels, with no change at all to declarations, behavior or ABI.

In this header, each ControlImpl subclass puts its access label at column zero. That covers SuperButtonImpl, WindowButtonImpl, LabelImpl, EditImpl, TabsImpl, SlideSwitchImpl, SliderImpl, ProgressBarImpl, PictureImpl, GroupBoxImpl, ComboImpl, RadioImpl, ClockControlImpl and IconListImpl. The member declarations beneath the label are indented four spaces. My guess is that the project's formatter settings indent access modifiers by two spaces, giving a half-indent. That would explain why this file looks out of step and why a formatter pass would keep rewriting it.

The fix is to move each `public:` to a two-space indent and leave everything else alone. I could instead drop the label entirely and rely on struct defaults, or change the formatter settings to accept column zero. I reject both. Switching class to struct changes what the declaration says, and some other code probably forward-declares these types as classes, which some compilers warn about when the keywords differ. Loosening the formatter settings would affect every other file. Re-indenting the labels is the smallest change that matches the existing convention.

The edge cases are just completeness. Every access label in the file should be covered, including any private or protected sections in the parts of the classes I'm not touching here; I still need to check those. The forward declarations of ClockImpl and SuperListImpl have no body, so they stay as they are. Comments, the `using ControlImpl::ControlImpl` and `using SliderImpl::SliderImpl` lines, overrides and data members such as multi_line and image keep their existing four-space indentation. Whitespace inside a class body has no semantic effect, so layout, vtables and overload resolution are unaffected. I should probably run the formatter over the whole file rather than edit by hand, so that no other drift remains. Other headers may need the same treatment, and I'll check them separately.

There is no behavior to test. The guarantee is that the project still builds cleanly and the existing UI tests pass unchanged. A useful guard is a formatting check in CI, which would stop column-zero access specifiers from coming back in this header or elsewhere.